Importing a contacts backup handles the whole file in one go. Every row is read into memory before anything is stored, and then all of them are stored in a single pass. With a large backup the window stops responding until the import finishes. A file with far too many rows is refused only after a great many of them have already been read.

Instead, a backup should be read a page at a time, so that the import can advance in steps and hold only one page in memory. A file with too many rows should be refused before any row is read. The existing read-everything entry point should behave as it does now.

Today `BackupRow::ReadAll` first checks the Contacts table: a missing table, a non-table or a missing `SIPUri` column ends the read. It then builds one select that returns each column's type beside a bounded `substr` of its value, and loops on `rowid > last ... limit kPageRows` until a page comes back short. Every row goes into one vector. A wrong cell type ends the read. The row bound is tested only after each page, against the accumulated size, so a file over `kMaxRows` is refused only once more than `kMaxRows` rows have been parsed. The importer in the contacts tree calls this, closes the backup, and then walks every row inside one transaction between `BeginFill` and `EndFill`.

That shape forces the whole file to be read before the first row is stored, and the import can never yield partway through. I want the importer to run as a series of steps, where one step reads a page and the following steps store its rows. For that, the reader has to keep its position between calls rather than loop internally.

So I'll split the reading into a small stateful reader nested in `BackupRow`. It holds the connection, the prepared select, the last rowid, the number of rows read so far, and an end flag. `Open` does the table checks, then runs `select count(*) from Contacts`; counting a table reads no cell. If the result is not exactly one row, that is `NotABackup`. If the count is above `kMaxRows`, it returns `TooManyRows` before any row is fetched. `Next` issues one page query from the saved rowid and parses it exactly as before. I considered passing a per-page callback into `ReadAll`, but the importer needs to interleave its own row steps between pages and drive them from outside, so a pull-style reader fits better. `ReadAll` stays, now as a loop over `Open` and `Next` that appends each page with `std::back_inserter`, which needs `<iterator>`. It still leaves `rows` empty unless every page reads.

On edge cases: `m_last` starts at `-1LL << 62` as before, so negative rowids are still read. The end flag is set when a page returns fewer than `kPageRows` rows. A table whose size is an exact multiple of the page size therefore ends with one empty page, and the importer must treat an empty page as the end. `Next` after the end, or on a reader that was never opened (the end flag defaults to true and there is no connection), returns `Read` with an empty page. A wrong type or any other failure clears the page, so callers never see partial data from a bad page. The count is only a snapshot, so I keep the running `m_read > kMaxRows` check in `Next` in case rows are added while the file is being read.

The importer then has to be reworked around this: open the reader, run the steps, and undo the import if a later page reads wrong, since rows from earlier pages may already be stored. The backup now stays open for the length of the import. The importer still maps `TooManyRows`, `WrongType` and the other results to its messages; how it does that needs a look once the step runner exists.

Tests should pin down several things. A backup with more than `kMaxRows` rows must come back `TooManyRows` from `Open` itself. `ReadAll` must give the same rows and results as before, across page boundaries, including a table of an exact multiple of `kPageRows`. A wrong-typed cell on a later page must be refused with nothing stored. For the UI, a test with a backup of a few thousand rows should show that SDK events arriving mid-import wait until it ends and then apply in order.